When a core is named on the command line, either with --core or with --set core, and that name matches no core in the database, the program quietly picks some other core instead of telling the user. A material given with --set mater that the catalogue does not know is also accepted without complaint. Because these names are the user's own explicit choice, a silent substitute produces a design the user did not ask for. Such names should be refused with an error that suggests the closest valid names. Names read from a design file should still fall back as they do in the window.

PrepareRun fills run.inputs from the starting design, from the design file, and from options. It then reads the database, builds SortedCoreNames and calls ChooseCore with the wanted core. The only core error today comes when ChooseCore returns nothing at all: "no core selected … fewer than seven cores". That message suggests ChooseCore falls back to some core even when no name begins with the wanted text, probably whenever the database is large enough. This fallback is right for a name loaded from a design file. It is wrong for a name the user typed. Materials set through --set are not checked against the catalogue anywhere in this function.

I want to leave ChooseCore alone, because the design-file path depends on its fallback. Instead I check after it, and only when the name came from the command line. I work out which option supplied it. That is "--core" if options.core is set, otherwise "--set core" if options.sets holds a "core" key. A small SetsKey helper scans the pairs for that key. If there is such an option and ChooseCore either found nothing or picked a name that does not start with the wanted text (case-insensitively, through StartsWithIgnoringCase), I return an error. The error names the option and the database, and lists the nearest five names from ClosestNames. If the database lists no cores, the message says so rather than offering an empty list. The design-file case still reaches the old "no core selected" branch unchanged.

For the material, I check as soon as the inputs are assembled and before the database is read, because the catalogue does not depend on the database. I only check when "mater" was set explicitly and FindMaterial returns null. The error lists the three closest catalogue display names and also states the MaterialMarks rule, so the user learns how a material name is matched. All names are stored as Windows-1251, so every name in these messages goes through Utf8FromCp1251 and is quoted. A QuotedList helper joins them with commas.

Tests should cover several cases. An unknown --core and an unknown --set core should each fail, naming their own option and listing suggestions. A prefix that matches, in any letter case, should still succeed. An empty database should give the "lists no cores" wording. A design-file core that matches nothing should still fall back. An unknown --set mater should fail even when the database path is bad, and a valid material should pass.